Writing an uncompressed single-file NIfTI volume through the staged-file mechanism always reopens the target for writing anew, truncating it. That happens even when the staged file was set up to be written in place without truncation. This defeats whatever the staging relies on by not truncating. The writer should honour the staged file's intended open mode for uncompressed output. Compressed output should still start fresh.

Right now `startSingleFile` opens its path with `znzopen(..., "wb", ...)` unconditionally. That truncates whatever `StagedFile::writePath()` hands back. `StagedFile` already reports through `writeMode()` whether the file should be truncated. When the trunc bit is missing, the staged file presumably exists already, empty, and is meant to be written in place. The reason for that likely lives in `StagedFile`, and I should check its comment before relying on it. Reopening with "wb" ignores that decision. I'll have `NiftiVolumeWriter` read `writeMode() & std::ios::trunc` and pass a `truncate` flag into `startSingleFile`. There, an uncompressed file without truncation opens with "r+b". Since the file starts empty, writing the header and the 4-byte extension from offset zero gives the same bytes as "wb" would.

Compressed output has to keep "wb". A gzip stream can't be updated in place, and znz's r+b would not mean anything sensible for it. So the mode is `compressed || truncate ? "wb" : "r+b"`. One edge case is the non-truncating path when the staged file doesn't exist. "r+b" then fails, `znz_isnull` is true, `startSingleFile` returns null, and the constructor calls `failed()`, which is an acceptable outcome. A test should write an uncompressed `.nii` through a staged path that doesn't truncate and check that the header and data are correct. It should do the same for `.nii.gz`. It should also check that a file whose staging truncates still gets written correctly.